Several tests need to run a piece of code in a child process, sometimes as another user, and collect the text it produces. Each one hand-writes its own fork, pipe, user switch, read loop and wait, with small differences: some drop supplementary groups and some do not, some report a failed pipe and some ignore a failed fork. In the single-instance test that asks for the player's run folder, this copy should go too. That test should keep giving the same answers while using one shared, consistent way of running code as the player.

Today the `pedir` lambda in `LaCarpetaDeEjecucionEsSiempreUnaPrivadaDelJugador` forks by hand. Under root the child calls `setgid` and `setuid` to `jugador`, without clearing supplementary groups, and exits with 3 if that fails. It then sets or unsets `XDG_RUNTIME_DIR`, sets `HOME` to `casa`, unsets `XDG_CACHE_HOME`, and writes the result of `carpeta_de_ejecucion` or "fallo: " plus the error down a pipe. The parent reads until end of file and calls `waitpid`. The fork result is never checked for failure. The same pattern appears in the updater, repair and helper programs, and each copy differs a little.

I'm moving this pattern into a shared test header, `comun/en_hijo.h`. It has `prueba::en_hijo`, which runs a callable in a child, optionally as a given uid, and returns the string the callable gives. It also has `ser_usuario` and `como_jugador`, for the other tests and helper programs. In this test the lambda only sets up the environment and returns the folder text, and I pass `jugador`. The old code switched user only when `root` was set, so the helper should leave the uid alone when it already matches the effective uid. I still need to check that this holds when the test is not run as root. If the helper also drops supplementary groups, the child ends up with fewer privileges than before, which matches how a real player would run it.

The environment changes must stay inside the child, so they cannot leak into later cases. The existing cases must compare against the same strings. A child that fails to become the player used to return an empty string. The helper should instead return some recognisable text, so that a case fails with a clear reason rather than silently.